In the application list, a row's bottom line is a fixed-width usage bar followed by a caption giving process count and peak. In languages whose captions run long, or in a narrow panel, the row overflows, and the name and caption can crowd out the menu button. The row should always fit the list's width. The caption's figures should stay readable for as long as possible, with the bar shrinking before the caption is cut. Bars in one list should stay the same length as each other so they can still be compared at a glance.

Today GroupRow fixes the bar at kBarWidth by kBarHeight. It puts the bar and the caption in an hstack with a spacing of 10, followed by flexible space. Neither the name nor the caption will give up width, so the row's minimum width is the full bar plus the full caption. In a long translation of "pro.list.procsPeak", the layout has no way to honour that. The menu button is the one piece that must never be squeezed, yet the rest of the row still pushes against it.

The text side is straightforward. TextView is gaining a truncating mode whose minimum size hint drops to a few characters plus an ellipsis, and I turn it on for both name_ and caption_. The bar is harder. A plain layout would share the shortfall between the bar and the caption by stretch factors. I want a priority instead: the bar shrinks first, down to a floor, and only then does the caption truncate. Stretch factors and size policies can't express "take from A until A hits a floor, then from B", so I write a small widget, BarLine, that owns the bar and the caption and places them itself. Its sizeHint is the full bar, the gap and the caption's natural width. Its minimumSizeHint is a kShortestBar of 48, the gap and the caption's truncated minimum, so the column above it can actually get narrow. In fit(), the bar width is the space left after the gap and the caption, clamped between kShortestBar and kBarWidth. The caption starts after the bar and gets its natural width or whatever remains, never less than zero.

There is a second problem. If every row shortens its bar by its own caption's length, the bars in the list stop lining up, and bars of different lengths misstate the fraction they show. So fit() also takes an optional reserve. The bar leaves room for the larger of this row's caption and the reserve. GroupRow gets captionWidth() and alignBar(widestCaption). ApplicationList::showGroups, after showing the rows, collects the widest caption among the shown rows and hands it to each row. I keep the reserve in the widget so that later resizeEvent calls reuse it instead of forgetting it.

Edge cases come next. When the row is wide, the clamp holds the bar at kBarWidth, as before. When the row is very narrow, the bar stops at 48 and the caption's width can drop to zero rather than go negative. In show(), the caption text changes, so I refit immediately and call updateGeometry so the parent layout picks up the new hints. The reserve here is the stored one from the last alignBar. That is a little stale until showGroups realigns, but showGroups runs right after. The bar is vertically centred in the line's height, which comes from the caption's sizeHint.

Other places need the same care. The add-application row's name and the rule card's action buttons also get truncation. The history row moves its time onto the title line and keeps amounts joined to their units. The rule picker also stops offering Quorvel's own group; that is a related cleanup rather than part of the layout fix.

A test should pin down several things. With a wide row, the bar is exactly kBarWidth. With a narrow row, the bar shrinks before the caption loses any width, and never goes below kShortestBar. Rows whose captions differ in length get bars of equal width after alignBar. The menu button keeps its full size at the row's minimum width.